Registering a hotkey with an id that the same window already uses fails today, but Windows documents that a second registration with the same window and id succeeds and keeps the old hotkey alongside the new one until the application unregisters it. Applications that re-register under one id break here. Registering with an already-used id should succeed and leave both keys grabbed. A single unregister of that id should then release every key registered under it.

Right now RegisterHotKey refuses a second registration when the window already has a hotkey under that id. The test asserts it: registering VK_SPACE on `top` with id 1, which already holds '7', returns FALSE. So the bookkeeping probably treats a window plus id as a unique key, and UnregisterHotKey probably assumes it has at most one entry to drop. Windows does not work that way. The old hotkey stays, and it lives until the application calls UnregisterHotKey for that id.

One fix is to let a re-registration replace the earlier key. I reject that because it would silently release a grab the application still expects to hold. Instead I drop the per-id rejection and allow several entries under the same window and id. UnregisterHotKey then has to walk all of them and release each grab with the driver, not stop at the first match. The per-key conflict must stay as it is. A key held by any window, or blocked by another client, still fails, so reusing an id with a key that is already taken is still refused. Since a destroyed window's hotkeys die with it, the teardown path should also be checked to release every entry for a window, including duplicates under one id.

In the test I remove the "id is taken" expectation and rename the test to match. At the end I add a check: after id 3 holds VK_SPACE, registering 'Q' under id 3 succeeds and VK_SPACE is still grabbed. Then one UnregisterHotKey(top, 3) must free both VK_SPACE and 'Q'.